The unit finder has two problems. First, when a unit has no sprite of its own, the finder's preview shows the generic "no image" picture, but it should stay empty. The placeholder belongs only in the slot the unit is placed into. Second, the link to a unit's reference page is built from an address fixed in the program, which points to a site the project does not control. The reference address should come from outside the finder. When no address is given, clicking the unit number should show no link at all.

Right now `UnitFinder::preview` calls `unitSpritePath` for any unit numbered from 1 up to below `kUnitSlots`. That helper returns the blank picture for unit 0. For any other unit whose own sprite is missing, it falls back to `TSsprites/NOIMAGE.jpg`, so the preview shows the placeholder. I'll split the lookup in two. `unitSpriteFile` returns the unit's own sprite, or an empty string if there is none. `unitSpritePath` keeps its current behaviour on top of that, so the slots and other callers still get the blank picture or NOIMAGE. The preview then clears the label when no sprite file exists. I'm not adding a special case inside `unitSpritePath`, because other code probably depends on its fallback.

For the link, `referenceAddress` currently joins a hard-coded `kReferenceBase` with the unit number, padded to five digits. I'll drop that constant. `referenceAddress` will take the base as a parameter, and the finder gets a settable `referenceBase` callable. `showLink` trims what the callable returns and clears the link if the callable is unset or the result is blank, as it already does for a bad or non-positive number. A callable is better than a value copied in once, because the setting can change after the finder is built.

The tests should pin down four things:
- The preview pixmap is null for a unit without a sprite.
- Pressing OK still puts NOIMAGE into the slot.
- No link appears until a base is set.
- Once a base is set, the link reads base plus "00006.png" and clicking it opens that URL.

The screenshot walkthrough test, which expected a non-empty link, now has to expect an empty one.